Every /stats request rebuilds the statistics JSON from the store, even when many clients ask for the same thing moments apart. A burst of requests can keep the server busy building identical answers. Repeated requests should share recent results, the rate of fresh builds should be capped, and new reports must still show up right away.

Today AdService::Stats works out the scope and limit, reads the request counts and the reports, and passes them to StatsWriter::Write for every request. The string it returns is then copied into the session's string_body response. Nothing is shared and nothing limits the work. I'll keep a few recent answers, keyed by scope (account id, "all" or "none") and limit. Any answer younger than a second is served again. Actions clears them whenever a report is added, so a new report is visible at once. Fresh builds are counted in a one-second window, and past STATS_BUILDS_PER_SECOND the caller gets a 503.

To serve a body without copying it, HttpAnswer needs a shared body. The session then needs a span_body that points into an m_body it keeps alive until the write finishes. The tests need to read the body through Body(). A test should check that two quick identical requests get the same shared body, that a report shows up immediately, and that twenty different limits in a row draw at least one 503.